The package system only reads an archive's tail and directory before it starts changing it, so a package with a damaged entry can be opened, modified and saved with a fresh directory, hiding what was lost. Opening a package should verify every entry and refuse to write into a damaged archive. The fuzzer should cover that check too.

Today the fuzzer runs any bytes through ReadPackageTail, unpacks each entry whose DataOffset plus StoredSize fits below the tail's CutPosition, and then exercises an open-change-save cycle. The updater is getting a whole-archive check, CheckPackageArchive, that OpenPackage runs after LoadDirectory and before anything is written. If it fails, OpenPackage closes the file and calls Fatal with the first error. Since that check now sits on the open path, it sees the same arbitrary bytes the tail reader does, so the fuzzer has to drive it directly over the MemoryFile and not only indirectly through the updater.

Beyond catching crashes or out-of-bounds reads, I want the fuzzer to assert one cross-property. A tail that ReadPackageTail refuses, meaning its Status is not kOk, must never be passed by the check. Otherwise a package the reader rejects could slip past the whole-package check. I trap in that case. I do not assert the reverse, because a readable tail with a damaged entry is exactly what the check exists to catch. The header comment and includes need updating to name the check.